The pass tracker cannot tell the scan which pass the antennas should point at. A rotator needs to be turned ahead of the next AOS pass, then follow the pass actually being tracked, including any LOS that was extended past the one found at AOS, and then stop. Without this, a rotator cannot be driven from the scan's tracking.

Today PassTracker can report whether it is active and the next moment it has to act. It gives no single answer to "which pass, for which entry, should the antennas point at now". A rotator pilot needs that answer before AOS, to pre-position, and during the pass, to follow. So I'm adding a query on the tracker that returns the entry k and its orbit::Pass. It returns the tracked pass when one is active. Otherwise it returns the earliest pass that an AOS entry is waiting for, and nothing when none waits. I keep the tracked pass in the active state and not in the AOS search result, because tracking can run past the LOS that was searched at AOS. The tracked pass has to carry the LOS as far as it has actually been followed.

The test in this file pins down four things. Nothing is pointed before any search has run. Shortly before AOS the pointed pass is entry 3 with the expected AOS. After the tracker is reset with searchedLosS set to kLosS minus 30, the active pointed pass still reports kLosS. After LOS, the tracker is inactive and points for nothing.